Reading a recording from a pipe, a FIFO, or a file whose size the system gives as 0 loads the whole input into memory first. A long stream can therefore use unbounded memory. A FIFO that nothing writes to blocks the run forever, which holds up every other recording. Streams should be read forwards as the bytes arrive, with bounded memory. A FIFO that gets no writer within 10 seconds should be refused rather than waited on.

Today openinput sends a FIFO, or any file that FileSource reports as size 0, to readstream. That function fopens the path and freads 1 MiB blocks into a vector until a short read, then wraps the bytes in a BufferSource. Memory grows with the length of the stream. Opening a FIFO this way also blocks until some program opens it for writing, so one idle pipe stalls a multi-recording run. I will replace this with a source that keeps only the first bytes, where the header lies, so the header can be read in any order. Beyond that it reads forwards straight into the caller's buffer. Opening probably needs to avoid blocking and then poll for a writer for up to PipeWriterSeconds, which is why the source file gains fcntl and poll. Buffering everything, as the old code does, is exactly what cannot bound memory.

A stream's size is not known until its end, so the base class gets a sentinel for an unknown size and a stream() query. Header code must stop trusting size(). readheader and walkchunks now ask for up to n bytes and act on how many actually arrived. A default readsome built on size() and read() keeps MemorySource and FileSource working unchanged. The edge cases need care. An empty input must still report "this file is empty". A RIFF or ds64 header cut short must still say the file ends inside its header. walkchunks should set cutoff only when 1 to 7 bytes of a chunk header arrive. Read failures should carry a separate CannotRead refusal. Tests should cover a FIFO with no writer being refused after the wait, a stream longer than the kept prefix, an empty pipe, and a truncated header.